When no language has been chosen yet, the program starts in English even when a language file for the system's language is on hand. The list of languages also shows bare file names ("German") rather than each language's name in itself ("Deutsch"). A first start should follow the system's language, and the list should read naturally to speakers of each language.

This header already names the `localeKey` a language file uses for Qt's own texts, such as "de" or "ru_RU". That key can also tell which file fits the system's locale, so no separate table of locales and files is needed. I will declare a helper that takes the folder, the list of files and a `QLocale`, and returns the first file whose locale key speaks that locale's language. It returns empty when nothing matches, and also for the "C" locale, which has no language to match. I compare the language part, not the full name, so a "de_AT" system still picks a file keyed "de". Only `QLocale` needs a forward declaration here.

For the list of languages, each file gets a new `language_name` key holding its name in itself, and a second helper reads it. When a file lacks the key, the helper falls back to the file name without its extension, so older or third-party files still show up sensibly. The runtime key table in the language test has to list `language_name` so it counts as a known key. Tests should pin down these cases: a German locale finds German.lng, "C" gives empty, a file without the name key falls back to its file name, and the first of two matches wins. The callers that pick the starting language and fill the options list still need a look to use these helpers.